Two database classes each carry their own copy of the same code: the frame that takes the shared lock, gives a failure value when no database is open, and logs a wxSQLite3Exception on "Sync" before returning that value. One of them also has its own statement runner, and the other has a second runner of the same kind in a local helper. These copies can quietly drift apart. I want this frame and the single-statement runner to live once in the common SQLite base class. The base class header should also state the error contract, so every subclass behaves the same.

Right now FSSyncDB and FOOfflineDB each declare a protected runLocked template and a static logDBError, and each defines them out of line. The copies are the same: a Poco ScopedLock on m_mutex, an early return of `failure` when m_db is null or not open, and a catch of wxSQLite3Exception that logs logPrefix plus the message and returns `failure`. FOOfflineDB also has a member runStatement. FSSyncDB gets the same effect through an anonymous-namespace function, also called runStatement, that returns a std::function, and its delete members pass that to runLocked. Both classes already depend on m_db and m_mutex from SqliteDB, so the frame belongs in the base.

I'm moving runLocked, runStatement and logDBError into SqliteDB as protected members. The template body goes in the header after the class, and runStatement and logDBError go in its source file. I could have left FSSyncDB's free helper in place, but it takes the same name as the new inherited member, and it adds a std::function and a string copy for nothing. The member version captures the sql pointer, which is fine because the lambda runs within the call. So I delete that helper, and the four activity deletes call runStatement(sql) directly, still with an empty prefix. FOOfflineDB's logDBError had no default prefix, while FSSyncDB's had "". The base keeps the default, which changes nothing for callers that pass one. The header now needs wxSQLite3Exception.h and <utility> for std::forward. The base source file probably needs the Poco Logger include, and that still needs a look.

The edge cases stay as they are. The mutex is recursive, so runStatement nesting into runLocked, or one member calling another, doesn't deadlock. An exception other than wxSQLite3Exception still leaves with the lock released by the ScopedLock. writeOneRow and refuseNull stay in FOOfflineDB because they are specific to it. Both subclasses have to derive from SqliteDB for the protected template to be reachable, which is probably true already. I also document the contract in the base header comment.

Tests should pin down four things. Every runLocked-based member returns its failure value when no database is open. A forced SQL error gives false and logs the prefixed message on "Sync". runStatement returns true for a delete that matches no rows. After a non-SQLite exception, the lock can be taken again from another thread.